The byte-counting file system that drives the progress bar, and the half-second delay before the bar appears, live inside the command-line layer. Any other front end that wants to report progress on encrypt, decrypt or show would have to copy them. Counting what a job reads, and the default delay, belong with the file jobs, so any caller can reuse them while the CLI keeps only the drawing.

Today the CLI's progress header declares `CountingFileSystem`, a `platform::ForwardingFileSystem` that wraps `openRead` and `openSource`. Every successful `read` on the opened files adds to an atomic counter. The new file is read back through its own handle and is not counted. The implementation is the `Counting` template and the `counted` helper in the CLI's progress source file, next to `kDefaultDelay` of 500 ms, which `progressDelay()` returns unless KERFO_PROGRESS_DELAY_MS parses as a non-negative number. Nothing in this wrapper draws anything. It only knows about platform files and a counter, so it belongs with filejobs, whose jobs already take a `files` pointer in their context or hooks.

I am moving the class, unchanged in behaviour, into filejobs' progress header, along with a `kProgressDelay` constant. The bar keeps only drawing, redraw timing and the environment override, and it falls back to the filejobs constant. I could leave a using-alias in `kerfo::cli`, but I'd rather have the two callers here, `replaceOne` and `showOne`, name `kerfo::filejobs::CountingFileSystem` directly and include the new header. Every other reference, and the build file for the new source, still needs a look. A test should pin down that reads through `openRead` and `openSource` are counted, that failed opens pass through, and that writes are not counted.